When a transform plug-in throws an exception whose type it defines itself but gives the same name as one of ours, the caller treats it as our own exception and lets it escape unchanged. The library is then unloaded while the exception still refers to type information inside it. Such exceptions should reach the caller as our own exception, carrying the plug-in's message, just as other plug-in exceptions already do.

Today RethrowOutsideLibrary is a free function. It rethrows the current exception unchanged if it matches `const Exception&`. A `std::exception` is turned into our Exception carrying what(), and anything else falls to later handlers. The trouble is that catch matching compares types by name, so a plug-in that defines its own class named like our Exception passes the first handler. That object's typeinfo and code live in the library, and TDll::BuildMap and CheckTransformDll unload the library before the exception is handled. The free function cannot tell whose type it is because it knows nothing about the library.

So I make it a member of DynamicLibrary. I factor the ownership check that Symbol already does (dladdr1 with RTLD_DL_LINKMAP, compared against dlinfo's RTLD_DI_LINKMAP) into a Holds(address) helper, and Symbol reuses it. In RethrowOutside, if Holds is false for abi::__cxa_current_exception_type(), an Exception is ours and is rethrown as is. Otherwise it skips that pass-through and continues to the std::exception conversion and the later handlers. This way I don't rely on a second name-based match. Both call sites switch to library.RethrowOutside(). Holds also needs to return false when handle_ is null. The tests should add a "throwing_namesake" plug-in next to "throwing" and check that CheckTransformDll surfaces Exception with "fault inside the plug-in" and that Prepare fails with ErrorCode 0.